`tessamire render` can only colour meshes by the detail they keep against a rest mesh, and it always frames every whole mesh as Y-up. That leaves common checks awkward. I cannot see how far each point of a result sits from the same point of another mesh, such as a skinned pose against its corrected version. I cannot zoom the camera onto a region I care about. Z-up meshes come out lying on their side. I want `--distance OTHER.obj`, `--focus W.txt` and `--up z`, each usable in still pictures, turntables and movies. In a movie, the colours and the framing should stay consistent from frame to frame.

Today the Renderer reads a rest mesh for --detail, and Load colours each panel straight away with DetailKept and KeptColor. Picture reserves kKeptLegendHeight for the legend when a reference exists. TurnView returns either NamedView or an AngleView built from the camera angles, so the Y-up assumption is built in. Outside Movie, every FramingCamera call frames the same views it draws. Movie makes a first pass that reads each frame's OBJ into a bounding-box corner list, and it takes its legend height from whether --detail was given.

For --distance I compute, for each point, the length of the difference to the same index in the other mesh. A point-count mismatch throws, and the message names both files. The colour scale has to be shared: a scale that tops out per panel would make panels, and movie frames, incomparable. So Load can only record the distances. Colouring happens afterwards, once the largest distance over all panels is known, and in a movie over every frame. The movie's first pass therefore goes through Load with kept colours switched off, which skips the detail work it doesn't need, and it collects the maximum and the bounds together. If every distance is 0, I scale by 1 rather than divide by zero. The legend uses DistanceScale with ticks at 0, half and the top, printed with %.3g. --detail and --distance together are a usage error, because the picture has one legend band. LegendHeight becomes kScaleLegendHeight whenever either mode is on, which agrees with kKeptLegendHeight now being defined as that same value.

For --focus I read the weights file once, sized by the first panel's point count. I take the bounds of the nonzero-weight points in every panel with that count and enclose them into one box. If the box stays empty, I throw, because there is nothing to frame. The key idea is that framing and drawing separate: the meshes are still drawn whole, but FramingCamera gets only the box's two corners as a points-only view. That means Turntable gains a framing parameter. The alternative, drawing only the focused panels, would drop context the user wants to see. Since the weights are cached and the distance maximum is stored in the Renderer, the renderer in Movie and RunRender can no longer be const. The box, WeightedBounds and Enclose probably come from the view page header, which also needs a look.

For --up z I rotate the view, not the geometry. TurnView picks the named or angled view as before and then passes it through ZUp when --up is z. I restructure the function so both paths go through that step; the old early return would have skipped it. The geometry is left untouched.

Input checks need updating as well. --distance and --focus count toward the one-standard-input limit, and they join the inputs that the output must not overwrite. The help text mentions --up z and describes the new options.

Tests should pin down several things: the usage error when --detail and --distance are both given; the point-count error for --distance; the error when every focus weight is 0; a zero maximum distance rendering without dividing by zero; one colour scale and one camera across a movie's frames; refusal when --distance or --focus reads "-" alongside another standard input; and a Z-up mesh rendered upright under --up z.